Simulated category replicates for polychoric bootstrapping of items coded 0 and 1 must carry the data's own codes, 0 and 1, so every replicate yields a polychoric matrix. The current test does not check those codes directly, so this should be pinned down.

In the test, the replicate check works by contrast. It expects `x->Categorize(thresholds)` to number categories from 1 and so give no polychoric matrix for items coded 0 and 1, and it expects `SimulatedCategories` to give one. That says nothing about which codes the simulated items actually hold. It only shows that one path fails and the other succeeds. It also ties the test to `PolychoricCorrelations` on the `Categorize` result always returning nullptr here, which is probably not a behaviour anyone wants to guarantee. Whether `Categorize` itself changes elsewhere still needs a look.

I'll drop the `Categorize` expectation and check the replicate directly. I keep the result of `SimulatedCategories` and check that its smallest column minimum is exactly 0.0 and its largest column maximum is exactly 1.0, using `ColumnMinima()->Min()` and `ColumnMaxima()->Max()`. Then I still check that `PolychoricCorrelations(minima, maxima)` on it is not nullptr. Exact equality is fine because the codes are whole category values. The `ChooseDoubletVariant` part of the test stays as it is.